The batch worker has to stop for the session window every time a result set needs a grid and every time the grid grows. A busy or blocked window stalls the query. The batch should run and fill its grids without ever waiting for the window. The window should still be told what to show and when.

Today `processResult` asks the host for a grid with `sendNewGrid`. Every resize in `processResult` goes through `sendRows`, which calls `host.sendGridRows` and reads back an int, with -1 meaning a memory failure. After growing the grid it also calls `repaintCurrentGrid`. Each of these is a round trip through the window thread, so the worker waits on UI work. Probably this also risks a hang when the window waits on the worker. I want the worker to own the grid. It gets one from `context.newResultSink` and sizes it itself with `SetRows`/`SetCols`. Then it only posts `postNewGrid` and `postGridRows` to the window. The replacement, `setRows`, returns a bool and posts only when the resize succeeded.

Edge cases matter. `newResultSink` may be missing or return nothing. The first `SetRows(1)` or `SetCols` may fail. In all of these the grid must be reset before `gridCreateFailedText` is thrown. The final trim in `run` and the partial-row paths on a `DatabaseError` also go through `setRows`. The row-count path can use `recordset.RowCount()`, where an unknown count still shows as an empty line. The header comments need updating. A test should run a batch while the window is not servicing messages and check that it completes. It should also check that a failed sink creation gives `gridCreateFailedText` and a failed resize gives `gridMemoryFailedText`.